The index lookup that finds the largest integer k in [0, n) not above a coordinate u runs as a bisection loop. It takes about log2(n) iterations per call, and it sits on a path that runs for every pixel line. It should give exactly the same answers at constant cost. That includes NaN, infinities, negative zero, denormals, values just either side of each integer, and empty or one-element axes. A test should hold the two forms together.

Today `bisect(u, n)` keeps lo and hi, starting at 0 and n. It moves lo up to mid whenever `u >= double(mid)` and stops when the gap is 1. The result is therefore the largest index in [0, n − 1] whose double value u reaches, and 0 when no comparison succeeds. For integers below 2^53 every index is exactly a double, so that result has a closed form. When n <= 1, or when u fails `u >= 1`, the answer is 0. The NaN case falls into the second test, because NaN fails every comparison. When u is at least `double(n - 1)` the answer is n − 1. Between those, it is `floor(u)` cast to long long. Clamping before the cast matters. Infinities and DBL_MAX never reach `floor`, so the cast never overflows.

I keep the loop inside the test as the reference rather than relying only on the existing hand-written cases. The risky spots are the boundaries. I'll exercise n of 0, 1, 2, 3, 7, 64, 1000 and 2^40. For u, every integer from −2 up to min(n, 70) + 2 gets tested, along with its nextafter neighbours on both sides and k + 0.5. Values around n − 1, n and n + 1 are covered too, as are ±INFINITY, NaN, −0.0, ±DBL_MAX and DBL_TRUE_MIN. That pins the n − 1 clamp, the sub-1 region including negative zero and denormals, and the NaN path. The test needs `<algorithm>`, `<cfloat>` and `<vector>`.